The handle test only checks loosely that the tube stays inside the inner rings: under 0.8 near the waist and under 1.0 elsewhere. That check still passes if the tube is straight or barely pinched. It should insist that the waist really is drawn in a quarter of the way toward the axis.

Right now the loop over the tube vertices, from 6k to 12k, compares each point's distance from the z axis against 0.8 when |z| is below 0.3 and against 1.0 otherwise. Those bounds are so loose that the test cannot tell a tube with a proper waist from a straight tube, or from a waist pinched only slightly. By my reckoning, a straight tube reaches about 0.59 from the axis. A waist drawn from 10 % beyond the midpoint of each pair of rim vertices reaches about 0.55. With the waist drawn in a quarter of the way toward the axis, every tube point lies within 0.5.

So I am replacing the z-dependent condition with a single bound of 0.51 that applies to every tube point. That leaves a small margin over 0.5 for rounding, and it still sits below the 0.55 and 0.59 of the weaker shapes, so it rejects both. A bound that depends on z would not add anything here, because the quarter-way pinch puts every point under 0.5 anyway. I am also expanding the comment with these numbers so the choice of 0.51 can be checked later. The construction code itself probably needs a look to confirm it really pulls the waist in by a quarter. If it does not, this test will rightly fail.